The test helper that builds a screen reader's phrase for the current table cell leaks memory on every call. It asks for the column header cells and never frees them. A memory checker run over the accessibility tests should come out clean, and the spoken text should stay exactly the same.

CurrentCellSpoken gets the current cell through the table interface. It then calls columnHeaderCells() and formats "row N, header: text" from the first caption's Name and the cell's Name. The list that columnHeaderCells() returns holds interfaces made for the caller, who owns them. This is the same list a screen reader's bridge asks for. Right now we read the first caption's text and drop all of them, so each call leaks one interface per header cell. Repeated key presses in a test add up to many leaks.

I build the string first, while the captions are still alive. Then I release every caption by passing its QAccessible::uniqueId to QAccessible::deleteAccessibleInterface, and only after that return the string. Deleting the interfaces before formatting would read freed objects, so the order matters. The cell interface itself comes from cellAt, and I probably should not free it here, because it is likely cached by the table. When the caption list is empty, the loop does nothing and the header part stays an empty string, as it does now. Existing tests should pin that the output is unchanged, and a leak checker should show no leaked header interfaces.